In the plane trace-point window, Ctrl+clicking the plane that is already selected in the list empties the selection. The button for the position picture then shows no plane or the wrong one. A user action should never leave the list without a choice.

I think the list widget is probably still in Qt's plain single-selection mode. In that mode Ctrl+click on the selected row, Ctrl+Space, or a click into the empty area below the rows deselects everything. The windows assume the row the user chose stays selected until code says otherwise. So `Command8` in `spurpunkte` reads a missing selection after such a click. I want to fix this once in the shared list class rather than guarding each window's button handler. Many windows depend on the same assumption, and a per-window check would only hide the empty state. Code must still be able to empty the list with `clearSelection()`. Ctrl+clicking a different row must still select that row.

The shared platform test covers each of these gestures. It checks that the selection stays on row 1 and that any `klick` emitted names that row. Here I want an end-to-end check. I add two planes, pick row 2, and Ctrl+click that same row. Then `Command8` must open `lageebene`, and its `Label2` must read "Eigenschaften der Ebene  " followed by `EbeneKoordText("E", 2)`. At the end I close it with `Command1`.